Changing a setting in vexal.ini or vexal-extra.ini on a headless collector currently means editing the files by hand. The program should be able to set and list these settings from the command line, with `--set KEY=VALUE` (repeatable) and `--show-settings`, so a service without a display can be configured safely.

TStartOptions holds what the command line asks for and is read before any Qt object exists, so it uses only the standard library. Today it knows the folder, the ports and the report options. Any first argument it does not recognise lands in Unknown, which the window later passes on to Qt. I need two more fields: a vector of strings for the repeatable --set, and a bool for --show-settings. Keeping each --set as the raw KEY=VALUE text is deliberate. The parser does not know the keys, and the settings command that does know them checks the pairs, so none of that knowledge belongs in this header.

The parser must accept both "--set X" and "--set=X", the same way OptionValue probably handles the other options. main then has to route to the settings command before the report branch and reject a leftover Unknown there, because no window exists to take it. A test should cover several --set in both forms kept in order, ShowSettings set, Folder still parsed and Unknown empty, and defaults of false and empty.